Local users cannot reach their own print jobs. A user who prints over the loopback connection without logging in gets refused when he asks his job's state, cancels it or sends its document, because PAPPL 1.3 asks for the admin group on every single-job request from a client without a login. A CUPS queue that points at the server breaks the same way: its ipp backend runs as lp and sends the document of a job it created in the printing user's name. Today the only way around this is to make lp an admin. The job's owner should be let through, and other users should still not be able to cancel or hold jobs that are not theirs.

AuthorizeClient lets an empty group through. For a named group, it works out who the client is, either from a PAM login or from the owner of the loopback peer. It grants the request if that user is the server's own user, root, or a member of the group, and otherwise logs a warning and answers 401 or 403. That is right for settings and the log. It goes wrong with PAPPL 1.3, which asks for the admin group whenever a request names a job whose owner differs from the client's login name. Without a login that name is empty, so every job request from an ordinary local user ends up as an admin-group check and fails.

I need to recognise that case inside the callback. The group alone is not enough, because the admin group is asked for in other places too. I count it as the owner question only when the client has an IPP request, a job and a printer, and the group asked for is the system's admin group and not also the printer's print group. If the print group were the same name, I could not tell which check PAPPL is making, so I leave it to the normal rules. Requiring a live request keeps web pages out, even on a connection that earlier named a job.

There are two levels of trust. The kernel's view of the loopback peer, or a PAM login, identifies the real owner. When the group check fails and this is the owner question, I look up the login name for that uid with getpwuid_r and compare it with papplJobGetUsername, and a match is let through for any request on the job. The second level is requesting-user-name, which is only a claim. A network printer accepts that claim for Send-Document, Close-Job and Get-Job-Attributes, and that is what CUPS's backend relies on when it runs as lp. I allow exactly those three operations when the claimed name equals the job's owner, and I check this before any uid lookup so the backend needs no login. Cancel and hold are left out of that list, so they still need the owner as this host knows him, or the admin group.

For edge cases: an empty or missing job owner never matches, a missing requesting-user-name attribute never matches, and a uid with no passwd entry gives an empty name, which also never matches. The warning and the 401/403 answer stay the same when nothing applies.

Other parts need to change with this. The comment at the top of the access code that describes the policy should explain the job-owner rule. The CUPS driverless-queue test can drop its "-o admin-group=lp" workaround and start the server with no options. While I am in that test I will also make the Scheduler cleanup wait for CUPS to exit, and wait for lpstat to show no remaining jobs, because PAPPL 1.3 can crash on a request that arrives while it shuts down.

I also want a test, run as root with setpriv switching to nobody, that pins the behaviour down. Nobody creates jobs in its own name and can send their documents, ask their state and cancel them. Nobody can send the document of a job it created in a name that is not its own, because that name is the owner. Nobody cannot cancel or hold root's job, and cannot pause the printer. Root's job must be left untouched afterwards.